When a provider's candidate review has a key we don't recognise, the refusal sentence names only the bad field (for example "unknown field `notes`"). The sentence should also list the fields that are accepted, so whoever reads the failure can see the valid shape and fix the answer.

Today the struct check in the shape validator walks each key of the object. When a key is not in the allowed `keys` list, it fails with just "unknown field `<key>`" and returns. The list of expected fields is never put in the message. That makes a recorded failed review hard to act on, because the sentence stored with it says what is wrong but not what would be right. The same gap appears for nested records such as `matchedFacts[0]`, where the path suffix is appended after the field text.

I plan to take the unknown-key detection out of this loop and put it in a shared helper, `unknown_field(value, keys)`, which I expect to live with the job-answer code. It returns an optional message worded as "unknown field `x`, expected one of `a`, `b`, …" with the keys in their declared order. The validator then just fails with that message if one comes back. Sharing the helper keeps this wording in one place, so job answers probably use the same phrasing rather than a second copy of the loop. Tests should pin the exact sentence. The review worker test should list the top-level fields from `id` through `costRisk`, and the nested case should list `field`, `value`, `evidence` before the `at matchedFacts[0]` path.